When the colour-font file in the sky view data folder is unusable, the startup check's message is vague: special files get lumped in with folders, and read failures carry a redundant prefix. Each problem should be reported with its real reason, briefly.

Today `CheckFiles` rejects anything that `fs::is_regular_file` does not accept with the same message, "a folder or a special file". That hides what is actually wrong. When `orv::ReadRegularFile` fails, the message is "cannot be read: " followed by `SystemErrorText(errno)`, which repeats what the system text already says. My plan is to keep a dedicated check only for the case the system text would not describe clearly, which is a folder, and to reword that message to say just "a folder". Everything else goes to `ReadRegularFile`. It probably refuses non-regular files and sets a meaningful errno, but I still need to confirm that for FIFOs and devices.

For the read failure, the message becomes the file name, a colon, and the system error text. One edge case: if `is_directory` itself fails through `ec`, it returns false and the read reports the error. Tests should cover three things. A folder should give the folder message. A special file should give the system error text and must not block. An unreadable regular file should give the name followed by the error text.